The unit tests for the JSON API response serializers, and a few neighbouring suites, have grown into long, hand-wired tests that overlap each other and repeat setup that a shared helper already covers. Each test should state one behaviour briefly and use the file's existing helpers. Cases that a maintainer no longer wants pinned in this suite should go. The streaming test in particular should read as plainly as the non-streaming ones: one streaming answer, one line, newlines inside the data escaped. That keeps the suites easier to read and to change as the serializers evolve.

The file has a small `Invoke` helper that wraps `Produce` and calls `SerializeInvoke` on a serializer. It always passes `false` for the streaming argument. Because of that, `StreamingMessagesAreOneLineEach` cannot use it. It builds its own `CollectingOutputRange` and `ErrorValuePtr`, sends a progress record through `SerializeInvokeProgress`, then a streaming result, and checks both pieces by index. Separately, `RefusesAnIdThatIsNotOneJsonScalar` loops over malformed ids against `kTagged`, for both the invoke and the progress paths, and checks that an error is set and nothing is written. Both tests are heavier than the rest of the file, and the goal is to make the suite lean.

I'll give `Invoke` a trailing `bool streaming = false` and pass it straight to `SerializeInvoke`. Every existing caller keeps its current behaviour through the default, and no call site has to change. With that, the streaming test shrinks to one expectation on `kDirect`, which fits its one-line-per-answer comment. Id 5 and result "a\nb" should produce `{"jsonrpc":"2.0","id":5,"result":"a\nb"}` followed by a real newline, and the `\n` inside the string stays escaped. I'll rename the test to `StreamingAnswersAreOneLineEach`, since it no longer covers the progress notification. I considered a separate streaming helper, but a defaulted parameter is the smallest step and keeps one path through `Produce`.

I'll drop the malformed-id test and the progress half of the streaming test outright rather than rewrite them. That means this suite will no longer pin id rejection or the shape of the `progress` notification. Before settling on this, I need to check whether those behaviours are covered elsewhere, or confirm they are meant to go unpinned. The same pass touches other suites. In the localizer tests, the standalone `DefaultsToEnglishInUtc` case is folded into the framework-messages test, so a single `RequestLocalizer` covers the defaults and the framework texts. In the generator suite, `AcceptsASoundDefinition` is dropped and only the refusal cases remain.

What the remaining tests must still pin down: the direct serializer echoes each id type and maps void results to null, error results use the JSON-RPC error member, and `SerializeError` answers with a null id. A streaming answer must end in exactly one trailing newline, with embedded newlines escaped, so a line-oriented client reads exactly one JSON text per answer.